The copy test for a full disk only runs off Windows. It forks a child process, gives it a file-size limit, and reads the copy's result back from the exit status. On Windows that check never runs at all, and elsewhere it depends on fork, resource limits and signals. I want the same check to run on every platform, in the test's own process: a copy onto a disk that fills up partway must report a full disk and keep exactly what fit.

Several test setups also call platform helpers without checking whether they worked. When one of those fails, the test fails later with a misleading message. Those setup steps should fail loudly at the point where they go wrong.

Today `AFullDiskGivesFourAndKeepsWhatWasWritten` sits inside `#ifndef _WIN32`. It forks, and the child sets `RLIMIT_FSIZE` to 50000 and ignores `SIGXFSZ` so that writes past the limit come back short. The child then runs `CopyFileBlocks` and packs the outcome into an exit code: 100 by default, and 200 plus the end code modulo 50 if a `console::ProgramEnd` escapes. The parent waits and compares the exit status to `files::kDiskFull`. It works, but only where fork and rlimits exist, and a failure shows up as an opaque exit status instead of a normal assertion.

The copy code no longer talks to a concrete handle type. It gets its files from `platform::NewFile()` and moves the bytes with `platform::CopyContents`, treating `platform::error::kDiskFull` as the full-disk outcome. That seam lets a test swap in a different file maker. The new `test_support::FullDisk` holds a `platform::FileMakerGuard`. While it lives, every file handed out wraps the system file and counts writes against a shared budget. A write that finds too little room stores what fits and returns result 0 with a short count. That matches how the system file reports a full disk, so the copy path sees the same condition the rlimit produced.

I could instead keep the fork version and add a Windows twin, perhaps a tiny volume or a quota. That means setup the test cannot rely on, and two tests that drift apart. Injecting at the file boundary is cheaper, portable, and fails through ordinary gtest assertions. The header sits one folder up, so the data-file tests can share it too; they are already moving to `platform::NewFile`.

On edge cases: the budget is 50000 and the source is 100000 bytes, so whatever block size `CopyContents` uses, some write finds too little room and has to store less than it asked for. The wrapper subtracts `written`, not the size it asked for, so the budget stays exact. I keep the `FullDisk` in its own braces around the copy call, so the guard is gone before the target is read back and before any later file is made. If the copy ended the program instead of returning, the `ProgramEnd` exception now propagates in-process. Gtest would catch and report it as a failure, rather than it turning into a made-up exit code. With the fork gone, the `signal.h`, `sys/resource.h`, `sys/wait.h` and `unistd.h` includes can go as well.

Separately, `platform::SetWriteTime`, `GetWriteTime` and `SetAttributes` return codes that the tests ignore today. If setting the time fails, the later time comparison fails with no hint why. Setup calls therefore become `ASSERT_EQ(..., 0)`. Inside `TimeOf`, which returns a value, an assert that returns early cannot be used, so it gets `EXPECT_EQ`. The same read-only `SetAttributes` setup in the erase and folder-clear tests gets the same treatment.

The full-disk test should pin down two things: `CopyFileBlocks` returns `files::kDiskFull`, and `cel.bin` holds exactly the first 50000 bytes of the source. The existing tests for copying the time, empty files and missing sources should keep passing, now that the copy goes through the new file interface.